The main window shows the current track's name and format, but nothing tells the user whether the track is a local file or comes from an online source or URL. Skins should be able to show a mark that reflects this and updates as tracks change.

Today the header of the dialog class exposes the spectrum, the format line (m_formatLine, bound to the skin's "nowPlayingInfo" part) and the search box, but there is no widget tied to where the current entry comes from. I want one more CStyleButton, m_sourceMark, bound to a "nowPlayingSource" skin part the same way the format line is. Skins without that part just keep it hidden. Its checked state stands for "not a local file". I am reusing CStyleButton's check state rather than adding a new widget type, since a two-state mark is exactly what it already draws.

A private ReflectSource() reads m_core->Queue().Current() and checks the mark when an entry exists and its type is not kEntryLocalFile. With no entry it stays unchecked. I call it on kPlayStarting and after binding in ArrangeComponents, so a restyle keeps the state. A public SourceMark() accessor lets a test start local and online entries in turn and check that the mark follows each one.